The "chain" test problem is still listed as an exception that is only expected to reach a local KKT point, because its start lands on the wrong component of the feasible set. It should now be held to the published optimum like the other problems, so that a regression on it gets caught.

Right now kExceptions records "chain" under Expect::local_kkt. The reason given is that the equalities x2k x2k+1 = 1 split the feasible set and the start reaches the negative component. While that entry is present, the test only asks for a KKT point on chain and does not compare against the reference value, so it would not notice if the solver came back with the wrong solution. The fix that lets chain reach the intended component probably lives elsewhere, likely in the problem's starting point or in the solver. I still need to check that before I drop the exception.

I'm removing the entry outright rather than moving it to Expect::near_optimum. If chain now converges cleanly, it should be held to the full default check. The entries around it, hs020, hs033, hs047, hs013, hs026 and hs080, keep their current categories. The test should confirm that chain passes the normal optimum comparison with no exception attached.